Checking a large contest holds far too much in memory. Choosing the contest period requires keeping the date of every QSO line read from every log until all logs are in. Memory should grow with the number of days, not the number of QSOs, and the chosen period must stay the same.

Today ChoosePeriod takes a vector of CalendarTime, one entry per QSO line. It builds a std::map<int64_t, size_t> of counts per day locally and then picks the busiest pair of days, or uses --from/--to when they are given. The caller therefore has to keep every line's time, which adds up over millions of QSOs. This is the same pressure that is driving CheckQso to interned text and Entrant to holding its plan only briefly. Only the per-day counts are ever used, so I want the caller to count as it reads.

I'll add a QsosPerDay map type and a CountDay helper to the header, plus an overload of ChoosePeriod that takes the counts. I'll keep the vector overload, but it will only fill a map and forward, so both give the same result, ties included. Any caller that gathers times still needs a look so it can switch to counting. A test should check that the two overloads agree, including on equal pairs of days and when only one end is given.